The nearest-pixel search in a tree can only start from guesses that are the tree's own points, and it returns just a position. When an object is split into several pieces, the best pixel found in one piece cannot be carried into the next piece's search, either to prune it or to be compared against. The search should accept the best pixel found so far anywhere in the frame, or none, and return whichever ranks first together with its distance. Results must still match the match scan exactly, including the wrapping 32-bit distance and the earliest-position tie-break.

Today `NearestInTree` seeds its `Search` with no best (`~0ull`, `0xFFFFFFFFu`) and runs `Consider` over each guess. The comment relies on every guess being a point of the tree, so whatever it returns is one of the tree's points. It returns only `s.bestPosition`, or the earliest "opposite" pixel when the second search finds one. That second search exists because two deltas of 2^31 wrap to 0 and tie with an exact match. A caller working through an object's pieces therefore loses the distance, and cannot hand the earlier piece's winner to the next search.

I want the function to take a ranked best (distance plus position, or `kNoPoint`) and return one. The subtle part is that the descent ranks tree points by their unwrapped distance, while a best from elsewhere carries its wrapped distance. The two differ only for a pixel whose deltas are both 2^31: unwrapped that is 2^32, wrapped it is 0. So any point that ranks before `best` in wrapped terms is either found by the descent, because it ranks before unwrapped too, or is such an opposite pixel, which the second search already looks for. Seeding the search with `best.distance` and `best.position` therefore stays correct. It also lets a passed-in best of distance 0 set the bar for the opposite search, which only needs to find an earlier position.

On return, an opposite hit gets distance 0. Otherwise `s.bestDistance` is either the passed best's wrapped distance, or a tree point's unwrapped distance below 2^32, which equals its wrapped one. With `kNoPoint` and nothing better, `kNoPoint` comes back unchanged. The header comment and the callers (the grid search, and the per-piece loop) probably need updating to chain `RankedPoint` through. Tests should compare against a plain full-frame scan for objects split over blocks. They should cover exact ties broken by position across pieces, opposite pixels both inside the tree and passed in as `best`, and an empty or `kNoPoint` start.